The frame benchmark that compares the game's OpenGL device against raw OpenGL only ever runs on a 24-bit depth buffer with stencil. When character shadows are off, the game creates a 16-bit depth buffer with no stencil, and that setup is never measured. Every configuration without character shadows should also run on that device, so the benchmark covers what players without shadows actually get.

Right now each FrameConfig holds a name plus four flags: world, lit, characters, shadows. GLRig always asks for D3DFMT_D24S8 as its auto depth-stencil format. The benchmark registration hard-codes DenseRange(0, 5), which matches the six entries in kFrameConfigs. I will give FrameConfig a depth16 flag that defaults to false, so the six existing entries stay the same. Then I add a d16 twin for each configuration without shadows. world_unlit is the exception and gets no twin. full_frame gets one with shadows turned off, because with 16-bit depth there is no stencil for shadows. GLRig takes the depth format as a constructor argument, defaulting to D24S8, and GameScene passes D16 when depth16 is set.

The benchmark must not keep the hard-coded upper bound, or the new entries would never run. I will derive a kFrameConfigCount from the array size and register DenseRange(0, kFrameConfigCount - 1). The header comment at the top of the benchmark needs updating too. The empty frame is no longer the last configuration, and the comment should describe the second run on the 16-bit device. No d16 entry may set shadows: a shadow pass would find no stencil to draw into. I still need to check that the raw OpenGL side draws with the same depth, so the pixel comparison stays fair.